The VNC engine's framebuffer state is reached through loose public members: FFrameBuf, FrameBufColors() and TakeChangedRegion(). Tests and the screenshot command reach into these directly. That couples every caller to the engine's internals. The image, the colour map and the changed region should be reachable as one framebuffer object. Callers should get the same pixels through it.

Today TVNCProto exposes FFrameBuf as a raw public QImage. Every test and tool reads it directly. The pixel-format test here does this too: it reads reference.FFrameBuf.constScanLine(...) to compare decoded bytes against what the engine stored. The colour map and changed-region tracking sit beside it as separate methods. The engine is moving these into a framebuffer object reached through FrameBuffer(), with Image(), Colours() and TakeChanged(). So FFrameBuf presumably stops being a public member, and every reader has to switch over.

In this test the fix is simply to read reference.FrameBuffer().Image().constScanLine(r.y + y). Nothing else changes: the 4-byte stride, the offset (r.x + x) and the per-channel comparison stay as they are. I am not adding a pixel accessor on the framebuffer here. Keeping the same QImage scanline access means byte-order assumptions are unchanged. It also keeps this a pure rename, so any failure would point at the refactor itself. The test should still pass unchanged. Other call sites need the same change: the replay hash tool, the screenshot command, the decoder and SSH tests, and the colour-map and changed-region checks.